On a large, fragmented NTFS volume, the $MFT's own record carries its attributes on in extension records, and it can also have an attribute list that is stored in volume clusters. The boot-sector check in the virtual-disk code only decodes the base record, so it can fail to recognise such a $MFT or get its runs wrong. The check should gather the full $MFT record, including a long attribute list, so these volumes are recognised.

The virtual-disk check currently reads one sector at mftLba and decodes only that record, so the runs of a $MFT whose attributes continue elsewhere are incomplete. Gathering those attributes through decodeWithExtensions needs a RecordReading, and its clusters callback needs something that reads run bytes from the volume. That logic already exists as readRunBytes, but it sits in the recovery code and is tied to recovery's VolumeRead. I don't want to copy it. I will move it into the ntfs attribute-list code as readRunBytes, taking a new VolumeBytesReader alias. Recovery keeps VolumeRead as an alias of that type and calls ntfs::readRunBytes, so its callers should not need to change.

The moved function stays as it is. It rejects zero-sized clusters, reads whole 512-byte sectors but copies only the bytes asked for, leaves sparse runs as zeros, and returns false when the runs cover less than byteCount. On the virtual-disk side, the cluster reader is set only when sectorsPerCluster is non-zero, and a read that starts at or past totalSectors fails. An Incomplete gathering falls back to the base record's own runs. Tests should check that an encoded run list longer than the 99-entry capacity decodes back to exactly the same runs, and that a run list cut off at capacity keeps only the first 99.